Opening the conversion history freezes the window. Reading and saving a long history, or waiting for its lock while another process's conversion saves it, blocks the UI thread. The window should keep painting while that happens. Closing it meanwhile must wait for the work to end, without leaving half-saved history. The history button's label also has a wrong character: "纪录" should read "记录".

Right now OnBnClickedButtonHistory calls LoadHistoryRecord directly on the UI thread, and the edits are saved the same way. A held lock or a big file stalls painting. I want to move both calls onto a short-lived thread and have the dialog spin a QEventLoop until the thread finishes. That is simpler than the report worker machinery, which carries its own kind and end states. The catch is that done() only defers closing while IsWorkerRunning() is true. During the off-thread wait no worker is running, so a close would call QDialog::done straight away while the thread still holds references to locals on the stack.

So done() has to treat the wait flag like a running worker. It records m_closeWhenIdle and returns, and the dialog only closes once neither condition holds. The wait helper then reports false so the caller stops before doing anything more. The conversion prompt is still guarded by m_workerKind and m_workerEnd, so whatever they hold during a history wait decides whether a close asks first. I need to check that guard. A test should close the dialog during a slow history load and confirm the window closes only after the thread joins and that nothing is saved afterwards. While I'm here I'll fix the button text to 记录.